The lookup history beside the gate window lists each entry as time, plate, verdict. The list is narrow, so a long plate pushes the verdict out of sight, and a verdict can't be told apart at a glance. Scanning an old two-line card also leaves two entries for what is really one lookup.

The wanted outcome is that the verdict always shows, each line makes allowed and refused easy to tell apart, and an old card counts as a single entry.

Today `remember` joins time, plate and verdict with a full-width space and inserts the result at row 0 of `History`. The list is fixed at 300 pixels wide, so the end of a long line, which is the verdict, is what gets lost. I'm moving the verdict in front of the plate so that the width cuts the plate instead. I'm also setting right elision and switching the horizontal scroll bar off, so the list never scrolls sideways.

Colour is the other part. `remember` gains a colour argument, and each item's foreground is set from it. `showVerdict` passes Allowed or Refused, `showRefusal` passes Refused, and `showSeveral` passes Neutral, since several matches are neither. I chose per-item colouring over parsing the verdict text, because the callers already know the outcome.

For old cards, the first line arrives alone, gets judged as text, and adds its own entry. A moment later, within `CardLineGapMs`, the pair is judged as a card and adds a second entry. I'm adding a `listed_` flag that records whether the previous Enter added an entry. When the card pairing succeeds and that flag was set, the stale item at row 1 is deleted. The `History->count() > 1` guard keeps this from running when there is no row 1 to take. The flag is reset on every Enter, so an earlier entry is never removed.

The test should pin down several things. The new order must hold across the cases: no match, several matches, valid and a card lookup. Scanning the old card pair must produce a single "有效　ABC-1234" entry at the top, with the previous "有效　WEQ-1951" entry right below it. The history must still clear when the window is hidden and shown again.